Two browser-driven tests each carry their own private copy of the same Chromium helpers. The index-page link test and the moved-archive test both have code to find the browser binary, turn a path into a file URL, run headless Chromium and pull the text out of the harness's output block. The copies differ only in how much virtual time they give the browser. Any fix to browser discovery or output parsing has to be made twice and can drift. These helpers should live in one shared place, and each test should still get the time budget it needs.

Each browser test file defines its own Browser(), FileUrl() and RunHarness() in an anonymous namespace. Browser() returns the first of /usr/bin/chromium or /usr/bin/chromium-browser that exists, or an empty string. FileUrl() percent-encodes each path part with PercentEncoded from core/engine/file_uri.h. RunHarness() builds a command line for headless Chromium with --dump-dom, reads it through popen, and returns the text between `<pre id="out">` and `</pre>`. If either marker is missing it returns the whole DOM. The only difference between the two copies is --virtual-time-budget: 8000 in the index-page test and 20000 in the archive test.

I want one copy, in a shared test support header, support/headless_browser.h, next to run_fixture.h, inside the test namespace like ReadWholeFile and WriteWholeFile. Because the budget is the one thing that varies, I make it a parameter of RunHarness rather than picking one value. Using 20000 everywhere would slow the index test for no reason, and 8000 might starve the archive test. Browser() stays public because each test uses it to GTEST_SKIP when Chromium is absent. FileUrl can become an internal detail of the shared code.

In this file I drop the local definitions and the includes that only they needed: <cstdio> for popen and file_uri.h for PercentEncoded. I add using declarations for test::Browser and test::RunHarness, and pass 8000 explicitly so behaviour does not change. The archive test gets the same treatment with 20000. It keeps its file_uri.h include, which probably means something else there still uses it; I should check that. I need to confirm the test build picks up the new support source, and that the shared RunHarness keeps the same quoting, stderr redirect and fallback-to-whole-DOM behaviour.

No new test is needed. The existing expected strings pin the behaviour: the link-to-subject lines here, and "links followed, images 1\nDONE\n" in the archive test. If both pass on a machine with Chromium, and both skip cleanly without it, the shared helper is equivalent to the two copies it replaces.